The font list in the bars and dialogs shows only family names, so users cannot tell a TrueType or OpenType face from a family the system has only as a PostScript Type 1 face. Those Type 1 families stand in for fonts a device brings, and they should carry a different picture. The font service needs to report, for each installed family, which of the two kinds it is. Services that cannot tell should still work and should count every family as TrueType.

Today the font service offers only installed_families(), a sorted list of names with each family once, so the font combo box has nothing to mark a kind by. I want a second listing on the base class. It gives the same families in the same order, each with a kind, either truetype or device. The base class gets a default that calls installed_families() and marks every entry truetype. A service that only lists names, such as a test double, then keeps working without change.

The fontconfig-backed cache overrides it. It starts from its own installed_families(), so the program's own faces and aliases stay present and stay truetype, and the order still matches. It then lists scalable faces with their family and format. A family counts as device only if some face of it is not TrueType or CFF and no face of it is. A family that has both Type 1 and TrueType faces stays truetype. Families that fontconfig lists but installed_families() does not are left out, so the sizes of the two lists still agree. If fontconfig is unavailable, everything stays truetype.

The test should check three things: the kinds list has the same size and names as the families list, in the same order; the bundled symbol face and the Liberation and Times families come out truetype; and a bare service that overrides installed_families() but not installed_family_kinds() returns every family as truetype. That last check needs an equality operator on the entry struct.